When the helper is busy and its listen queue is full, some systems refuse a new connection on a local socket straight away instead of making it wait. Today the client reports "no helper" on the first refusal, even though the helper is running and would accept a moment later. Clients should retry a socket that refuses for a short while, as long as the socket file is still there. When nothing exists at the path, they should still fail at once. A running but busy helper should never look absent.

Today `HelperClient::connect` opens one local socket, calls `::connect` once, and on any failure returns `noHelper` with the errno text. A refusal from a live helper whose queue is momentarily full therefore reads the same as a missing helper. I want a short retry loop instead. Each attempt needs a fresh socket, because a failed connect leaves the descriptor unusable, so `openLocalSocket` moves inside the loop.

A retry is only worth it when the error is `ECONNREFUSED` and a socket file still sits at the path. I check the path with `stat` and `S_ISSOCK`. Any other errno, such as `ENOENT`, ends the attempt at once, and so does failing to open the socket at all. I capture errno right after the connect and before the `stat`, so the message reports the real connect error. The attempts are capped at five, with the pause growing linearly from 50 ms per attempt, which keeps the total wait around half a second. That way a stale socket file with no listener still fails quickly.

The header comment for `connect` should say that a refusing socket is tried again for a moment. A test should first confirm that connecting to a path with nothing at it fails immediately with `noHelper`. It should then bind a Unix socket without listening, which gives refusals while the file exists, and call listen from another thread after about 120 ms. The connect from the client should then succeed within its retries.